Framed windows, such as the info window opened from the main form, are centred by their client size and not by the frame the window manager draws. On screen they therefore sit off-centre. Framed forms should be centred as the user sees them, frame included, and the test for that window should check this.

Today placeOnFirstShow centres every form from clientWidth_ and clientHeight_. Form5, the framed info window at 652 by 330, is placed as though it had no frame. The test pins this down: the expected position comes from 652 and 330 and rests on the idea that the frame is unknown before showing. Once the form asks for the frame extents before the first showing, with the window handle's frame margins as a fallback, centring can use the full frame size. The test is the part that has to change.

I'll add a client size check at 652 by 330 so the frame cannot leak into the fixed size. The expected position becomes screen origin plus half the leftover width and height, worked out from frameGeometry().size() once the window shows. Reading the frame at test time rather than hardcoding margins keeps the test independent of the window manager. The later check that a moved, hidden, reshown window keeps its position stays as it is.